Reading a floating-point setting from an INI file currently accepts values such as "inf", "nan" or an overflowing number. These leak into the program as non-finite settings. No setting is meant to hold them, so they should be treated as missing and fall back to the caller's default.

Today IniFile::readFloat returns def when the string is empty. Otherwise it returns parseDouble(v, '.') and falls back to def only when parsing fails outright. If parseDouble accepts text like "inf" or "nan", or an exponent large enough to overflow to infinity, that value is returned as a successful parse. That is probably the case for a strtod-style parser, but I should check parseDouble to confirm. A non-finite value then flows into whatever uses the setting, which can cause division or comparison surprises, or NaN spreading through later calculations.

I am keeping the check inside readFloat rather than changing parseDouble, because other callers may legitimately want infinities, and it is readFloat's contract that no INI setting is infinite or NaN. I will include <cmath> and return *value only when it exists and std::isfinite is true, and def otherwise. I will add a comment that states the rule. Tests should cover "inf", "-inf", "nan", an overflow like "1e999", an ordinary value, an empty string, and unparseable text, each returning def except the ordinary value.